The fuzz targets depend on a standalone fuzz-only support header that sets up its own resource root, writes files, and copies a stock picture on its own. That duplicates what the shared test support should handle. I want fuzzing helpers to live with the rest of the test support under one consistent naming scheme, and every fuzz target, including the map-creator one, to use them. Each target should keep its current inputs and checks.

Today the map-creator fuzz target includes FuzzSupport.h and works through fuzz::Environment. In LLVMFuzzerInitialize it writes a fixed Shop/ShopData.txt and calls addPictures for three PNGs. Each input is written to Stage/StageData.txt. MapCreator::create(0) is built, and the target iterates fuzz::lineIndexes, calling clearScenery, loadStage, checkScenery and update for each line. Then releaseAll runs. The support header is being moved under support/ as testsupport::FuzzEnvironment. Its writing and image copying are delegated to a shared resource-folder helper. The picture helper becomes addImages, and lineIndexes moves into testsupport. This file has to follow: new include path, new namespace and type name, and the renamed image call.

I could leave a `namespace fuzz` alias or a forwarding FuzzSupport.h so that targets compile unchanged. But that keeps two names for one thing, so I would rather update each target directly. The shop target and the Split target need the same edit, and any other fuzzer still including FuzzSupport.h needs a look. FUZZ_CHECK keeps its name, so the checks here stay as they are. The fuzzing logic, file paths, seeded shop data and image names do not change. The thing to confirm is that the target still builds, and that its seed inputs still run cleanly. The stage file and the three images must land where MapCreator reads them, through the new folder helper.